The strict JSON reader currently fails a whole bridge message whenever any key repeats anywhere in it, even a key inside `args` or an extra key the bridge never reads. It also accepts arbitrarily deep nesting. Repeats should fail only when they are of a field the message actually reads, such as `id` or `args`, and everything else should be ignored. Excessive nesting should be refused with a clear error. The bridge tests need to pin down both rules.

Today `parse_bridge_request` hands the message to `json::parse`, which rejects any repeated key anywhere in the document. The old test only checks that `{"id":1,"id":2}` comes back with the "malformed bridge message: " prefix. The reader is changing so that a repeated key stays in its object twice, and the failure moves to whoever reads that key through `json::find_field`. Nesting deeper than MAX_NESTING now fails with "nesting deeper than 256 levels". So `parse_bridge_request` looks up its four fields through `find_field`, and the test has to say exactly which messages still fail and which now pass.

I am turning the loose `starts_with` check into exact cases in the table. A duplicate `id` and a duplicate `args` each give "malformed bridge message: duplicate field `NAME`". A depth case places 300 opening and 300 closing brackets under `args`. Building that string needs concatenation, so `Case::message` becomes `std::string` instead of `std::string_view`. Otherwise the view would point at a temporary. Then a separate positive check: extra keys `x` given twice, holding an object with its own repeated `y`, must parse, and `command` must read "c". That pins the other half of the rule, that keys the message does not name are ignored however they repeat, including nested repeats.